The shared test support for markups has fallen behind. The fake document and the recording surface do not cover everything the drawing interfaces now offer: the document's extent height and view origin, and width-carrying strokes. The helpers that load a markup from archive bytes and report the archive error are private to the leader-mark tests and work only for that one type. I want the fakes to match the interfaces again. I also want the archive helpers shared and usable for any markup kind, so tests for the other marks can check loading, refused bodies and drawn widths without copying code.

The shared test header has a fake document that overrides LogicalToDevice and DeviceToLogical. It holds an origin, a view scale, a unit, hidden layers and a draw order. Its recording surface logs Polyline and Polygon figures and records label font heights in MeasureLabel. The archive helpers live in the leader archive test file, in an anonymous namespace. LoadedMark is fixed to CRukLeaderMark, and LoadCause reads bytes through a CMemFile and CArchive. Neither can be used from any other test file.

The fakes need new members because the document interface now exposes ExtentHeight and ViewOrigin, and the track surface has a Stroke that takes two points and a line width. I mark them override, so they are virtual in the base classes. If any of them are pure, no test built on these fakes compiles until I add them. Shared mark code also now handles old schema bodies, including a default width for schema-0 children. Tests for marks other than the leader will probably want to load archives and see how wide children are drawn, so the helpers have to move.

Rather than copy LoadedMark for each mark type, I make it a template over the markup class and move it into the shared header with LoadCause. LoadCause becomes inline because it now sits in a header. The leader test keeps its name through an alias to the CRukLeaderMark form, so its test bodies stay as they are. The header takes on the CArchive, CArchiveException and CMemFile includes the helpers need.

The ownership rules must not change in the move. If the dynamic_cast fails, the object is deleted at once and the destructor does nothing. Otherwise the children are deleted first, since nothing else owns them, and then the mark. Copying stays deleted so nothing is freed twice. LoadCause must still free every loaded object whether or not the archive throws, and return 0 when nothing is thrown. In the fake document, ExtentHeight returns a new m_extentHeight that defaults to 0.0, and ViewOrigin returns the existing origin fields, so a test can set either. Stroke stores its width in m_strokeWidths and records a "Stroke" figure from its two points through the same Record path as the other figures.

For tests, the leader archive tests, including the bad-schema refusal, should behave as before through the alias. New tests can then load other marks with LoadedMarkup and check the cause LoadCause reports for refused bodies. Through m_strokeWidths they can check that a child stored without a width is drawn at the old default width.